Deciding whether a field's value is just its wire value (factor 1, offset 0, not squared) is written out by hand in several places, along with the signed-word conversion. These copies can drift apart. JSON Lines output also needs that same decision, so it should live in one shared place.

Today the CSV value writer tests "Factor != 1 || Offset != 0 || Shape == SquaredWord" twice, once when planning each field and once in Write. It also turns a signed word into a number in two places: once in the SignedCount case and once in Write's unscaled branch. The JSON packet writer is being reworked to write whole numbers without going through a double, so it would need a third copy. I'll put an inline IsPlainCount and PlainCountOf in the header next to FieldWireValue and FieldValueOf. Then every caller shares one rule.

With PlainCountOf handling the sign, the CSV plan's separate SignedCount way can fold into Count. The signed case must still sign-extend the low 16 bits through int16_t. Unsigned wires must widen to int64 unchanged. A test should check that plain counts still print as before, especially negative signed words. The JSON side also needs its whole-number text to match the shortest round trip of the same double.